The command-line write sends whatever values it is given straight to the controller, even when one is clearly a slip. A typed 29000 in place of 2900, a zero or a negative limit all go through with no warning. The window program is getting a question before such a write, and the command line should behave the same way. Without `--force` it should refuse an implausible change, name each one and write nothing. With `--force` it should write, but still warn. It also needs a dry-run mode that lists every change a write would make and exits with the status the real write would have, without writing or backing anything up.

Today `Write` connects, puts the values into the fields, presses the sequencer's Write button and runs the transfer. It then reports the backup files and whatever the transfer ended with. It never looks at what the controller holds now, so nothing stands between a mistyped value and the register.

The sequencer is gaining a guard. Before a write, it compares the present values with the new ones through `ChangesBetween`. If `AnyImplausible` finds a negative value, or one more than four times or less than a quarter of the present value, it asks the host through `AskToWrite`. The rule and the question belong in the sequencer, so the window and the command line share one rule and one place where the present values are read. I should not recompute the rule in the command line before the write. The command-line line answers the question from a force setting and keeps the listed changes for the report. So `Write` has to pass `Options.Force` to the line before clicking. After the transfer it reads back whatever was questioned. If there were questioned changes and no force, it lists them with `ImplausibleChangesLines`, says nothing was written and points to `--force`, exiting with `ExitUsage`. If they were forced, the same lines go out with a "warning: " prefix, and the backup and result reporting continue as before.

The dry run cannot go through the Write button. A write path would back up and write, and the guard only asks when something is implausible. Instead I run a Compare, which reads the present values without writing or backing up, and take the replies from the last finished Compare transfer. If the line is gone, that is `ExitLine`. If the Compare finished without replies, I report the boxes, say the present values could not be read and that nothing was written, and return `ExitRegisters`. Otherwise I print every change on standard output with `ChangeLine`. I return `ExitDone` when nothing is implausible or force is set, and `ExitUsage` with a note otherwise, so a script gets the same status a real write would give. Because the dry-run output goes to standard output, `Write` now needs `Out`, and the call in `RunCliCommand` has to pass it.

There are some edge cases. The questioned list is empty whenever nothing was implausible, so an ordinary write reports exactly as before. A text that spells the same number, such as a hex form of the present value, does not count as a change; the guard's own list already drops it.

Tests should pin down the following. A refused write exits with `ExitUsage`, lists the implausible changes first and leaves the controller untouched. A forced write writes and prefixes the same lines with the warning. A dry run prints every change, writes nothing, and exits with `ExitDone` or `ExitUsage` as the guard decides. A failed Compare gives `ExitRegisters`.